When the test configuration file is replaced between runs with different content, even if its modification time ends up earlier, the next run should download the new content rather than a stale copy. A test configuration file holding no valid chip version must never reach the chip. A bad configuration file should be reported once, naming the file, not with repeated or misleading messages.

Today `TestConfigSession::LoadOne` loads each ticked file during preparation. On a `ConfigError` it logs `e.what()` and, for the test file only, a fixed failure line. `DownloadTestConfig` then tries `test_.Load` again if the file is not held and logs the same two messages a second time. `ProductionReady` logs `MissingLine` whenever the production file is not held, even when the file exists and only failed to parse. I will make preparation the only place that loads. A load error gets one line of `e.what()` plus the path. `DownloadTestConfig` then only logs "导入测试配置失败" and returns. `ProductionReady` logs "[Config]升级失败" when the file exists but is not held, and keeps `MissingLine` for a missing file. The extra `failureLine` parameter is dropped from the declaration as well.

The tests should pin two behaviours. First, a test file of plain text must not reach the chip: the run logs the version-mismatch refusal and `TakenCount` stays zero. Second, rewriting Test.cfg and moving its mtime 5 seconds back must still make the next run send the new bytes, with flash restored to `flashBefore_` afterwards. That depends on `HeldConfig::Holds` noticing the change. If it only checks for a newer timestamp it would miss this, so it still needs a look.